The monitor window can tell me about check-ins and check-outs only by a tray icon change, a message box or a sound. That means I either miss changes or get a modal box in my face. I want a desktop notification option next to those methods, and clicking that notification should show the log. I also want an option to ignore changes I made myself. Finally, changes should be picked up as they happen on disk, not only at the next poll.

Today the frmZel header takes its services as a timer, a clock, a repository factory and a settings store, so the timer is the only way changes get noticed. The notification methods are Check3 (icon) and Check4 (message box). Each click handler enables the other box with an inline condition: Check4 stays enabled only if the icon is on or messages are off. That keeps at least one of the two methods on. With a third method this pairwise rule breaks down. What I want is a general rule: after any method box is clicked, each other method box is disabled exactly when it is the only method left on. I'll declare applyNotificationRule(const QCheckBox *changed) and have Check3_Click, Check4_Click and the new chkDesktop toggle all call it.

I'll add chkDesktop and chkIgnoreOwn as public members, since the tests address the controls by name. I'll also add a showDesktopNotification override, backed by a DesktopNotifier pointer, and wire the tray's messageClicked to the log. The services struct gets a ChangeWatch pointer that defaults to null, in which case only the timer polls. modZel receives it through setChangeWatch after construction. Load has to restore DesktopNotify and IgnoreOwnChanges.

A test should pin down several things. The captions and their access keys must not collide: "c" and "m" should each be used once. The new settings default to desktop on and ignore-own off. For the three-way rule, with desktop on and icon and messages both off, desktop becomes disabled while the icon box stays enabled. Turning messages back on re-enables desktop. chkIgnoreOwn should behave as a plain flag box.